The CLI test that checks a long import shows a progress line on a terminal cannot rely on that line appearing. The line only shows after about a second of work, and on a fast machine the import can finish sooner. The test should reliably see the line, while real users keep the usual quiet start.

Progress::run waits on wake_ for a fixed std::chrono::seconds(1) until done_ is set. If the work finishes inside that second, it returns without printing anything, so quick work stays quiet. That is right for users. But longImportShowsProgressOnATerminalOnly runs a real import, which may finish in under a second on a fast machine, and then no line appears. The test becomes timing-dependent. Making the import artificially slower, or lowering the delay for everyone, would both be worse. Instead I let an environment variable, STRATIVA_PROGRESS_AFTER_MS, set the delay in milliseconds, read with qEnvironmentVariableIntValue.

If the variable is unset, not a number, or negative, the delay falls back to 1000 ms, so users see no change. Zero is accepted and shows the line at once. The test sets it to 100 through the QProcessEnvironment it passes to runCli. The test should still show that a terminal gets the line and a non-terminal does not.